The home-folder writability check can wrongly say a folder is usable. On a full disk a file can still be created, but nothing written to it reaches the disk. The check should report the folder as not writable in that case, and it should not leave an empty probe file behind. Otherwise the program starts and then fails later, in a worse place.

The existing tests cover a folder that is missing: canWriteInFolder returns false and creates nothing. That case fails at creation. A full disk fails later, when bytes are written or flushed, and no test covers it. I suspect the check treats a created probe as enough, or ignores a failed write or close. It may also return before deleting the probe, leaving an empty file behind. I need to look at the write, flush and close results in canWriteInFolder. With buffered output the error may only show on flush or close, so all three must count. The probe must also be removed on the failure path.

To get a full disk in a test without privileges or a special mount, I set the RLIMIT_FSIZE soft limit to zero. Creating a file still works, but any write that would grow it fails. That write also raises SIGXFSZ, which by default would kill the test run, so the signal has to be ignored. A small scoped guard saves the old limit and signal handler and restores both when it ends. I end that scope before asserting and before AppTempFolder cleans up, so other tests and cleanup run normally. The test checks two things: the result is false, and the temp folder is empty afterwards, which shows the empty probe was removed.